When a name is typed quickly and Enter is pressed right away, for example after a slow frame delivers a burst of key events at once, the text-input dialog confirms before all typed characters reach the line. The name gets cut short. Enter should wait for the typed characters, confirm exactly once, and not leave a stray Enter press behind.

TDialogTextInput::Manage calls TextInput->Manage(), and the line takes only one typed character per tick. When it returns anything other than 1, the dialog moves on to its Menu, and the Menu's OK button reacts to the Enter key at once. So after a burst like "evening" followed by Enter, OK fires while most letters are still queued. The fix is to skip the menu for that tick while the line is active and CharsWaiting() is above zero. The Enter is then left for the line to act on after it has consumed the characters. I considered the alternative of draining all characters in one tick. That would break the one-per-tick behaviour that the existing test relies on.

When the line itself confirms and returns 1, the Enter also leaves a key-hit pending. I use it up with KeyHit on the Enter key before OKClick. Otherwise it would leak into the next screen. The test sends "evening", then one Enter press, then ticks 12 times. It checks that the answer is 1 and the text is "Evening". It also checks that the OK click sound plays exactly once and that no Enter hit remains.